An external entity referenced inside the replacement text of an internal general entity is judged as if the reference stood in the document itself. If that internal entity was declared in text read over http, such as a DTD fetched from the network, its text can still reach local files through such a reference. This should be refused like any other reference in network text. The reason given should name the referenced entity and the internal entity whose text holds the reference. Reading an entity's replacement text after the parse should follow the same rule.

Today `EntityLoader::declared` judges only external parameter entities, external general parsed entities and internal parameter entities. Internal general entities return early, so nothing records which text declared them. In `load`, a READ verdict is re-checked against the trust of the reference, computed as the least of the document's trust and `m_texts.reference(ctxt)`. The comment there assumes an entity in content is referenced within the document. That assumption fails because libxml2 reads an entity in content in a parser context of its own, made by the context its reference stands in. When the reference sits in the replacement text of an internal entity declared in a DTD read over http, looking at the single context and the document's trust misses the network text. A local file then gets read from there.

My fix gives the trust computation the whole chain of contexts, through `m_client.contextsOf(ctxt)`. The text layer can then walk back to the input that holds the reference. If that input is an internal entity's replacement text, it reports the entity's name through a `standsIn` out parameter. I will not keep the document-trust shortcut, because that is exactly what hides the network origin. For this to work, ParseTexts has to recognise an input that reads an internal entity's replacement text. It does that by the buffer's context pointer, which it maps back to the entity. It also needs to know which text declared that entity, and `m_texts.declaredInternal` already tracks that for internal parameter entities.

Some parses reuse a DTD that another parse built, such as a sub-document's parse. That parse never saw the declaration, so the declaring text has to travel with the entity. External entities already carry an EntityMark in `ent->URI`. I will give internal general entities one too, with verdict READ, the declaring text, and an empty reference. I will factor the write and free of `ent->URI` into a small `putMark` helper shared by both paths. The mark will also carry the entity's name. `load` can then read the name back and pass it to `LoadRule::referencedIn` with `standsIn`, and the refusal reason gets ": " followed by that phrase. The phrase is added only when the verdict is not READ and the referenced check actually ran.

The table lookup in `declared` has to pick `subset->entities` for internal general entities as well as external general ones, not `pentities`. The rule that the first declaration binds stays as it is. A later declaration of the same name finds the entity already in `m_judged` and leaves its mark alone.

Reading after the parse must agree with the parse. `readEntityText` gains an `inNetworkText` flag, and `ReadAfterParse` applies the referenced rule under network trust when it is set. A new `isNetworkText(uri)` lets a caller ask whether an entity was declared in network text by reading its mark. A URI with no mark belongs to no text of a parse, so it answers false. `Entity` exposes both. `EntityMark::write` and `read` need the extra name parameter, and the callers of `m_texts.reference` need the new signature. Both still need a look.

A test should declare, in an external DTD served over http, an internal general entity whose text references an external entity naming a local file. The document then references the internal entity in content. The load must be refused, and the reason must name both entities. A nested case should check that a reference two internal entities deep is still caught. A variant with a local DTD should still read the file. Another should reuse the DTD in a sub-document parse and check that the mark alone gives the same refusal. Finally, `readReplacementText` with `inNetworkText` set should refuse a local target and say that the reference stands in text read over http.